The Newton method records don't say which start values they need or what order of convergence the literature gives them. So the lab can't turn down bad starts with a reason or compare observed order against theory. The guarded Newton also hides which of its rules swapped in the midpoint, and the page wants to show that.

The method_def struct now carries three new fields after first_stop: a needs bitmask, a literature order string and an order_by_width flag. Both Newton records have to fill them in, or the aggregate initialisers shift and begin lands in the wrong slot. Plain Newton only uses a start x, so it gets needs_x. The guarded one uses x inside a bracketing interval, so it gets needs_bracket | needs_x. Both get "2" and measure order on the error, not the width, so the flag is 0. For the guarded variant, 2 holds near the root, where its steps are Newton's.

guarded_take today folds both rejection tests into one condition, and the reason is lost. I split it into outside (not strictly between a and b) and too_long (twice the step beyond step_before). I store outside | too_long << 1 in s->rule, or 0 when next equals x, and bisect whenever rule is nonzero. The behaviour stays the same. A test should pin rule to 1, 2 and 3 on crafted steps, and to 0 when x' = x.